The caller ID parser loses or damages calls in several ways. When the program is busy and the modem's queued output arrives in one piece, the whole buffer passes the line limit and is thrown away, so every call in it is lost. One overlong noise line also discards good calls that arrived with it. Numbers longer than eleven characters are cut short into someone else's number. Voice modems that report "NMBR = …" (or P/O for withheld) are not understood. Every call should arrive whole, and only a bad line should be dropped, with a log warning.

Today ParseCallerId appends each byte to m_buffer and checks the whole buffer against kMaxLine, not the line being received. A long burst of ordinary "RING\r\n;number\r\n" messages therefore trips the limit. The buffer is cleared and m_skipping is set, and every call in the burst is gone. Only at the end of the chunk does it call take(false), so nothing is taken while the bytes pile up. The same check also explains the overlong-line trouble: one noisy line wipes out the good calls before it in the same write.

The fix is to take each line as soon as it ends. Then what waits in m_buffer is never more than the current line, plus a ";" still waiting for its kBehind characters. I collect numbers across the loop, call take(false) whenever isLineEnd(c), and count the current line's length in a new m_lineLength. If that length passes kMaxLine, only that line is chopped from the end of the buffer and skipping starts. Earlier calls stay intact. The drop should log a warning that gives the limit and the first 40 characters of the line, so someone reading the log can see what the modem sent. Simply raising kMaxLine would only move the point where a big enough queue fails, so I count per line instead. Because take may leave a partial line behind, I recompute m_lineLength after it from the last line end. quiet() and clear() must reset it too, and the header needs the new member, dropOverlongLine, a public number() and a kMaxDigits constant.

The number itself is cut to kNumberLength = 11 characters before it is checked. So ";210123456789" is now accepted as "21012345678". That is a wrong number, which is worse than none. I take the candidate up to its line end, or all of it on quiet, and pass it to a single number() check. The check allows one leading '+' and then only digits, '*' and '#'. It requires at least 3 characters and at most kMaxDigits after the '+', and it rejects the number whole rather than trimming it. The old trimmed() and isDialCharacter, which allowed '+' anywhere, go away. A line end at the first or second position behind the ";" still means withheld, so ";\r\n" and ";P\r\n" keep their meaning.

Voice modems send their caller ID as key/value lines. dropLinesWithoutNumber threw those away as lines without a ";", so take needs to change shape. If the buffer starts with ";", the old logic runs. Otherwise, if a ";" appears before the line end, whatever stands before it is dropped. A complete line without one is handed to a small report() function, and so is a partial line once the modem goes quiet. report() looks for a key of NMBR before the '='. A value of "P" or "O" means withheld. Any other value goes through number(), and a value that fails is refused and logged. Other lines, such as DATE, TIME or RING, yield nothing. An unfinished line with no ";" waits unless we are quiet.

There are edge cases to keep in mind. A ";" that sits before a line end has to be handled before the line is reported, so that "RING;…" still works. A lone CR or LF can start the next line, as the loop removes only through the first line end: end + 1 bytes for plain lines, but end + 2 after a ";" message, whose end is counted behind the ";". m_skipping still filters bytes until the next line end before anything is appended.

Tests should pin down several cases. A twelve-digit number comes through whole. Byte-by-byte and chunked input still work. A single write of many calls (20, 50, 200) delivers every call in order, and none repeats after a quiet period. An overlong line between two calls is dropped alone, with the warning text and its start. NMBR lines, including P and O, need coverage too. The dropped message becomes an extra data column beside the refused count.